Today the declaration-window tests check the "Importa dati" command only on the guardian form (frmTutore). The other declaration windows (birth, residence, existence in life, political rights, criminal record, contribution obligations) are never opened in that test. So nothing checks that each one shows its own heading or hands its own caller tag to the city/data picker. A mislabelled title or a copy-pasted tag on any of those forms would pass unnoticed. The test should cover every declaration form, pinning its title text and the exact tag the picker receives.

The current test opens only frmTutore and fills it. It first clicks lblDati while no FindCity window is registered, and checks that the surname still reads "Rossi", meaning the command did nothing. It then registers a FindCity factory that builds a VernuboWindow with an lblMemory label. It clicks both picDati and lblDati, and each time it expects the picker to be visible and lblMemory to hold "KeepTutore". The other six declaration windows share the same behaviour but have different titles and tags, and none of it is exercised for them.

I want one table-driven test over all seven forms. Each row holds the window name, the expected lblTitolo text and the expected caller tag. I take the titles and tags from how the forms are specified. The six certificate forms read "Dichiarazione sostitutiva della certificazione di …" with their specific subject. frmTutore reads "DICHIARAZIONE SOSTITUTIVA DI CERTIFICAZIONE" in capitals. Each tag is "Keep" plus the form suffix: KeepNascita, KeepResidenz, KeepVita, KeepPolitici, KeepPenale, KeepAssolvo, KeepTutore. I'll check these strings against the window definitions before relying on them, since a typo in the table would only produce a failing test, not hide a bug. SCOPED_TRACE with the form name keeps each failure tied to its form.

I could write seven separate tests, but the table is shorter. It also puts the per-form differences, title and tag, side by side, which is exactly what is under test. I keep the whole thing in one test rather than a parameterised fixture because of the "picker absent" check. That check only makes sense before FindCity is registered, and once registered the factory stays in t.windows for the rest of the test. So I guard it with a pickerKnown flag: the first iteration, frmNascita, does the no-op click and then registers the factory. Later iterations reuse it. The memory pointer is captured by reference, so each time the factory builds a new picker, memory points at that picker's label.

There are a few edge cases. Each iteration clears memory after reading it and closes the picker. That way the next click has to set the tag afresh, and a stale "KeepNascita" cannot make a later form pass. ASSERT_NE on the picker inside the loop aborts the whole test if the picker is missing. That is acceptable, because a missing picker breaks everything after it anyway. After the two clicks I still check that the surname is "Rossi", so opening the picker must not clear or overwrite the form's data. I also close each declaration window at the end of its iteration so several forms are not left open at once. open() and fill() are presumably generic over the window name; I need to confirm that fill works for every form, i.e. that each has the Surname control.

The lblTitolo check is new. It uses controlText with the control's object name, which presumably works the same way as with Surname. If any form names its title label differently, this is where it will show.

Nothing outside the test should need to change, unless a form turns out to carry the wrong title or tag. In that case the window definition is what gets fixed, not the table. What the test pins down is this: every declaration form shows its exact heading. Both picDati and lblDati open the FindCity picker and hand it that form's own tag. The command is a no-op when no picker exists. And the entered data survives all of it.